The exp and tanh precision tests each carry their own copy of the same machinery: the bit-pattern sweep over every exponent and sign, the padding to whole 16-lane vectors, the "double reference rounded once to float" check with its NaN handling, and the AVX-512 lanes-versus-scalar comparison. The exponential is being reorganised internally so its pieces can be reused, and more functions built on it will need exactly these checks. Each new copy is another chance for the tests to drift apart. The tests should share one definition of this contract and keep the same strength.

Right now OpsExp.RoundsCorrectlyAndLanesEqualScalar and OpsTanh.RoundsOnceAndLanesEqualScalar are nearly line-for-line copies. Each builds a vector of hand-picked special values and appends every 4093rd 32-bit pattern reinterpreted as a float. Each then pads to a multiple of 16, with -0.5f in one test and 0.75f in the other. Each asserts that every non-NaN result bit-matches the double reference cast to float, that NaN stays NaN, and that more than 1000000 inputs were checked. Under __AVX512F__, each then runs the 16-lane form over the buffer and compares it bitwise with the scalar form. The only real differences are the special values, the function pair, the reference and the message prefix.

I need to change this now because exp_f32 is being split so that a shared exp_parts computes s = 2^k and q = e^r − 1 separately, with the final constant term folded in as (q + 1) * s. The reason for the split is probably to reuse those parts in more functions. Any such function will want the same rounded-once check and the same lanes check. I'd rather pull the contract out once than paste the block a third time.

I'll split it into three pieces. The first builds the inputs: it takes the special values and returns them with the sweep appended and the padding added. The second checks rounded-once correctness and is templated on the function under test and the double reference, with a name for the failure message. The third, compiled only under __AVX512F__ because it uses the intrinsics, compares the lanes form with the scalar form and is templated on both. I pass the reference as a lambda, not as std::exp directly, because std::exp and std::tanh are overloaded and don't decay to a single pointer cleanly. The detail:: functions aren't overloaded, so they can go in as plain function arguments. I keep the special-value lists exactly as they are in each test, and I keep the std::signbit check on tanh_f32(-0.0f) in the tanh test, because that property belongs to tanh alone.

One gtest detail matters. The rounded-once check uses ASSERT_TRUE to stop at the first mismatch. Inside a helper, that ASSERT only returns from the helper, so the caller would go on to the lanes comparison after a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where the test stops there. The lanes comparison uses EXPECT_TRUE, as before, so it needs no wrapping.

The padding value becomes one constant, 0.5f, for both tests. Padding only fills the last vector, and any ordinary finite value exercises the normal path. The old values -0.5f and 0.75f had no meaning beyond that, so unifying them costs nothing. The sweep itself, with its stride of 4093, stays the same, so the count of checked inputs still clears the 1000000 bound.

The tests must still pin down what they pinned before, because they are the guard on the reorganised exponential. exp_f32 has to stay bit-identical to the once-rounded double exponential across the sweep and the edge values, including the overflow boundary around 88.72/88.73, the values near −104 and −150, the infinities and denorm_min. The 16-lane form must match the scalar form bit for bit on every input, NaN included. The vector exp path is being rewritten alongside this, so I still need to check that exp_f32x16 keeps its name and signature, because the lanes helper takes it as a function argument.